Both command-line benchmarks carry their own copy of the code that starts a program with its standard output sent to /dev/null. The copies already differ: the flood benchmark skips cleaning up its spawn setup when the spawn fails. This spawning should live in one shared place, so both benchmarks start programs the same way and measure the same thing.

Right now runSeconds turns the command into a local 8-bit argv array. It sets up posix_spawn file actions that open /dev/null on fd 1, starts the clock, spawns argv[0] with environ, and destroys the actions before checking whether the spawn worked. runTool in the flood benchmark does almost the same, with BILDWARTCTL put first. There the actions are destroyed only after a successful spawn, so a failed spawn leaves them uncleaned. I will move this into one helper header that both benchmarks include. It takes the whole command as a QStringList and returns a pid, or a negative value on failure, so each caller only checks pid < 0.

The timing has to stay as it is. The clock starts before the spawn, so the spawn cost is still part of the measurement. A failed spawn must still make runSeconds return -1, and the waitpid and status handling after it stays the same. The old code passed argv[0] directly to posix_spawn with no PATH search, so the helper should probably keep that behaviour, and I still need to check that the shared version does. A quick check should confirm three things: a bad path gives -1, the child's stdout never reaches the benchmark's own output, and the arguments arrive unchanged.